When a book is added, or moved to another category, and the book list does not show that category or does not match the current search, the book silently disappears, or it never appears at all. Users should get a short status-bar note. The note should say where the book went and why it is not listed.

Today a new book gets a row only if its category is the one selected in the tree. So a book added to a subcategory of the listed one is wrongly left out.

Right now the new-book form appends a row only when the chosen category key equals the Category_ID of the tree's current record. It ignores subcategories and ignores any search the list is showing. The edit form always updates the row in place, even when the book's new category takes it out of the list. I'm leaving the "is it listed" test to the main window (a BelongsInList check there). In this file I need a shared wording for the note that both forms can use, so I add BookNotListedNote(how, title, category, searchListed).

It takes a verb phrase like "added to" or "moved to". It gives two endings: one says the book does not match the search listed, the other says the category is not listed. Titles and category names can be pasted text, so each one is quoted in curly quotes and cut to 80 characters with an ellipsis via TextCut. Newlines become spaces so the status bar stays on one line.

Tests should check both wordings, a long title being cut short, and an embedded newline turning into a space.